The page that asks for a device's password, when the device refused the factory one, accepts any pasted text. A pasted line end or tab would be sent to the device console as extra lines. Such a password should be refused on the page, with a visible note explaining why, and NEXT should stay unavailable until it is fixed.

Today the textChanged handler on both edits copies edPassword's text straight into CurrentDevice->Password on every change. Update then decides NEXT from the repeat check alone. A password holding a control character therefore reaches the device, and I expect it would type console lines of its own. The device-password page gets the same guard, so I put the note and the check in the shared password-field helpers. Those are CreateControlCharacterNote, placed just below the show-password box, and a free HoldsControlCharacter over a list of edits.

On this page I add a member laBadChar and a private HoldsControlCharacter. That one checks edPassword, and checks edPassword2 only when cbPASSWORD is checked, since the second edit matters only then. Update shows the note and forces next to false. I do it there and not in the handler, because Update already owns SetNextButtonsEnabled.

The handler skips storing a refused password. The device keeps its last clean value rather than a truncated or filtered one.

Tests should cover four cases:
- A newline in edPassword leaves Password unchanged and disables NEXT.
- A tab in edPassword2 counts only while cbPASSWORD is checked.
- Removing the character restores NEXT.
- The note is visible exactly while a control character is present.